Only root or the account that runs the site has a site's administrator privileges today. Sites want to grant those privileges to a named group of users named in the site's configuration, so that each administrator does not need root or the service account.

Today credutl_is_privileged returns true only when the identity's uid is 0 or equals geteuid(). There is no way to widen that. A site that wants several people to administer it has to hand out root or the service account. I want a module-level admin group name, empty by default, that a setter fills in. The predicate then also accepts a member of that group through the existing credutl_in_named_group. Reusing that helper keeps group resolution in one place. Taking a name rather than a gid fits configuration files, and it is resolved on each check. A null or empty argument means no group, so the default behaviour does not change.

The header comment for credutl_is_privileged needs updating, and the setter needs declaring. The programs that serve a site should probably call the setter at startup from their configuration, and that still needs wiring. Tests should pin down four things. With no group set, a non-root member of some group is not privileged. After setting that group, the member is privileged. Setting null clears it. Root and the running uid stay privileged either way.